The window-run tests hold a copy step open with a gate program that stands in for xcopy. The test puts the gate in a folder first in PATH. Children no longer take the user's PATH, though. They look for programs only in the system's folders, so cmd never finds the gate, and the held-step tests stop working. The tests need a way to hold a real copy step again under Wine. A new test also checks that a stopped step's whole process tree ends, so it must be able to tell when the gate process itself has gone.

Today the gate is named xcopy.exe and sits in a temporary folder the fixture puts first in PATH. On its first call it creates "entered" in BRINLO_GATE_DIR and waits for "release". It then finds the real xcopy through GetSystemDirectoryW and runs it with its own arguments, in the same console, returning that xcopy's exit code. Since children now get PATH set to just the system and Windows folders, that lookup path is gone. The only place cmd will find "xcopy" is the system folder itself.

So the fixture has to put the gate into the system folder, in place of xcopy.exe. It keeps the real one elsewhere under the same name and hands the gate that location in BRINLO_GATE_XCOPY. Under Wine, xcopy is built in, so a file on disk is ignored unless HKCU\Software\Wine\DllOverrides has xcopy.exe=native. The fixture sets that value. The gate must clear it once it has entered. Otherwise the kept copy it launches, and every later step, would run the gate again. I could instead rename the kept file to something that is not xcopy, but Wine's builtin lookup is by name. Keeping the name "xcopy.exe" and dropping the override lets Wine run its builtin for the kept path and for later steps. Then the fixture's destructor only has to delete the value again and copy the real file back.

The gate now reads the xcopy path from the environment and returns 99 if it is empty. On entering, it writes its process id into "entered", so the stop test can open that process and wait for it to end. That is how it pins down that the whole tree is terminated. One edge case remains: if "entered" already exists, Gate returns without waiting. The override is still removed unconditionally afterwards, which is harmless. The child-environment test should pin down that PATH appears exactly once and holds only the system and Windows folders.